The main window builds the floor covering panel and every frame page inline, so their controls are loose members of the window. The frames are held as a group of plain structs. The rain panel already has its own page widget, and the window file stays large and tangled because these panels do not. The floor covering panel and each frame page should become self-contained widgets that the window owns and reaches through. Floor and ceiling behaviour must stay exactly as it is: panel visibility, the joist-depth link, ceiling support choices, category filtering and the improvement chart.

Today the floor tests reach straight into the window for everything. Visibility of the floor covering panel is read from window->PnFloorCovering. The covering list and category box are window->CbFlooringlist and window->CbFloorCategory. The improvement chart and its two switches are window->ChartDeltaLn, CHBFloorCoverMeasured and CHBFloorCoverCalculated. The frame controls sit in window->Frames[i], a value element exposing RgCeilingFrame and EdFrameAirgap. Only the rain panel has been pulled out, as window->RainPage. The window therefore owns construction, layout and wiring for panels that have little to do with each other.

I want the floor covering panel to be its own widget, held by the window as a pointer. The window's floor covering member then becomes the page itself. Its combo boxes, chart and check boxes become members of that page. The frames become a collection of frame page pointers, each owning its ceiling-frame radio group and air-gap edit. This follows the RainPage pattern already in the code, rather than keeping the struct and moving only its creation code. A widget per page gives each panel one owner for its children and its show and hide state, and it can be included and tested on its own.

The small construction helpers each page file now repeats should live in one shared header, so the new pages do not copy them. Rain_page.cpp has its own label-making helper. It probably moves there, and rain_page.cpp includes the shared header instead. The glazing panes and the panel-layer tabs go the same way, which touches other tests. The command walk tests need to go through the glazing page's TsGlazing and Panes. The Swedish text test needs to go through the panel page's PcPanelLayer.

The delicate parts are the links across the new page boundary. The joist depth edit stays on the window, but while LinkToAirgap is set it follows the air-gap edit that now lives inside a frame page. Signals from the page must still reach the window's handler. With a resilient clip and an air gap of 100, the depth must still read 88 and gather as 0.088, and the edit must stay disabled. After unlinking, typing 150 into the air gap must leave 88 alone. The third frame page must keep the window's own item set: 11 items, the last being "Polystyrene cushion". The ChooseCategory helper adds an "absent" category when findData fails, so the page's category box must stay an ordinary combo box that accepts items and emits activated.

The chart switches are the other thing to watch. Toggling the measured and calculated curves must only change series visibility on the page's chart and must not start a calculation. If the page forwards those clicks to the window as a general change signal, CalculationCount would move. UpdateFloorCoverDeltaLabels stays a window method, but it has to write into the page's chart series, with the first series title still starting with "ΔLw ".

The tests should keep their present assertions and only change how they reach the controls. They check panel visibility per construction type, taken from the page widget's own isHidden. They check the joist-depth values in both linked and unlinked states, the ceiling support count and last item, and the list contents after each category choice. They check the chart's series values at index 12 (20 and 10 for the measured and calculated curves), the shown state of those series before and after the switches, and that the calculation count is unchanged. Adding the floor covering and frame page headers to the test file is enough for it to see the new members.